Several lines in the CLAP state checks run past the width the rest of the validator keeps to, and other source files have the same problem. Those lines should be wrapped to the project's usual layout. Behaviour must not change, so that diffs and reviews stay readable.

In the check that saves the CLAP state whole and in 7-byte pieces, then loads it back 3 bytes a call, three lines are too long. They are the combined save test with its "save refused" failure, the load test with its failure message, and the final ternary that compares back.bytes with whole.bytes. Each one puts the condition and the return on a single long line. Nothing is wrong with the logic. The lines just break the width the rest of the code keeps to, which looks like a formatter limit.

I'm fixing this with the formatter's style rather than by rewording messages or splitting conditions into temporaries. That keeps every check and every failure string exactly as it is. So the `if` body moves onto its own indented line, and the ternary breaks before the colon, with the fail branch aligned under pass. Other files get the same treatment: long concatenations, one-line switch cases, a collapsed scope block and a stray blank line. Tests only need to confirm that every check still reports the same outcomes and detail text.